The console prompt helpers (BrowseForCALfolder, SelectFTPdetectinfoFile, SelectFFfile and their siblings) and the dialog request types now live in the common::console namespace. Every tool that uses them, the platesky runner included, must still build and behave as before.

In this file, CalFolderToUse calls BrowseForCALfolder when the configured calibration folder is missing. RunPlatesky calls SelectFTPdetectinfoFile when it is given no argument. Both are unqualified calls. Since the helpers are probably now declared only inside common::console, neither name resolves any more. The fix is to qualify both calls with common::console::.

I could add a using-declaration or a using-directive at the top of the file. Writing the qualified name at each call site is better for two reasons. It matches what the other tools (mfrefine, platetweak, ffmosaic and the rest) and the prompt test driver are doing for the same helpers. It also keeps it clear where these interactive prompts come from. The using-declarations in some other files are only for image helpers, not these prompts.

Behaviour should not change. The arguments are the same and the fallback logic is the same. A calFolder that does not exist still triggers the browse. A single argument still skips the FTP picker. What matters is that every caller builds. Any existing tests of the prompt paths should still pass, and the dialog tests need their types renamed to common::console::Request.